The web and SDL input devices each carry their own copy of two pieces of mouse knowledge: how many wheel units Windows reports per notch, and how much room to leave in the buffered mouse records before taking more input. The copies can drift apart. The mouse layer should own both facts once, and every device should share them. Behaviour must stay exactly as it is.

Right now the web device's translate turns a wheel event into a MOUSE_OFFSET_WHEEL record scaled by a local WHEEL_DELTA of 120. Its wait_for_input keeps pulling page events only while soft_mouse_room() is at least a local LARGEST_RECORD_GROUP of 2. The SDL device defines the same two constants and does the same thing. Both facts really belong to the soft mouse buffer. The 2 follows from soft_mouse_motion writing up to two records for a motion that moves both ways. So I move the wheel scaling into a soft_mouse_wheel(notches) next to soft_mouse_motion. I also declare the per-input record bound beside soft_mouse_room in the shared header, with a comment saying why a device stops early: no button press gets pushed out by the motion behind it.

I considered letting each device keep calling soft_mouse_record with a shared constant instead. A named wheel function matches the motion and button helpers better, and it means the devices no longer need the mouse header at all. That header include then goes from both devices. Nothing should behave differently. A test should check that one notch still records 120 and a negative notch records the wrapped -120. It should also check that input stops once the room falls below 2.